The same set of job values (width, height, tile count, view size, the four viewer switches, the music file) is spelled out three times: in the ImageKerfel.xml descriptor, in the preview summary page and in the viewer page's job JSON. Each copy has its own names and its own order, so the lists drift apart. Also, the viewer page's JSON has nothing about the job's name, tile path, tile size, overlap or level sizes, so the viewer has to repeat the layout's rules itself. I want one list of descriptor values that all three outputs share, with each value's name and the kind of value it is. The XML file's bytes must not change. The viewer JSON should also carry the job name, tile grid and every level's size.

Right now DescriptorXml builds the element through a local Attribute helper and a Flag helper, in a fixed order: Width, Height, Tiles, Copyright, viewHeight, viewWidth, showNav, showSlider, showpanButtons, clicktoLorvak, soundURL. The summary page has its own row lambda over a slightly different order and leaves out Copyright. The viewer's JobJson uses camel-cased names of its own, streamed through an ostringstream imbued with the classic locale. Three lists mean three chances to disagree, and the viewer's list is already named differently from the file it stands beside.

I'll put the list in one place: a function in the descriptor code that returns each field's name, a kind (number, flag or text) and its text. Each output renders from that. The kind matters mostly for JSON. Numbers go out bare, a flag's "1"/"0" becomes true/false, and text is quoted. I keep the text form as the XML spells it, so DescriptorXml only has to concatenate name="text". The order above stays as it is, so the file stays byte-identical. None of the values need XML escaping: they are numbers, flags, the fixed copyright notice and the music file name. std::to_string never groups digits, so the locale imbue is no longer needed. WriteDescriptor and the file_write include leave this file. The layout include gives way to job_folder.h, which probably now supplies kMusicFileName. I still need to check where the callers that write the descriptor end up.

DescriptorValues gains a layout pointer, defaulting to the native layout, and a level-size list ordered smallest first. The viewer JSON appends the name, tilePath, tileSize, overlap and levels. The job name is free text, so JSON strings need real escaping. Quotes and backslashes need it, control characters too, and '<' as well, because the JSON sits inside a script element that a "</script>" in a title would otherwise close.

The summary page now shows a Copyright row, and viewHeight now comes before viewWidth there. That is acceptable. Tests should pin down a few things. The exact XML string must stay the same. The viewer JSON should use the descriptor's names and the boolean mapping. A title containing quotes, a backslash and "</script>" must come out escaped. The levels array should keep its order.